On i386 builds with GCC, 64-bit members of the file and volume information records default to 4-byte alignment. The platform puts them on 8-byte boundaries, so callers built against the platform read timestamps, sizes, byte offsets and name fields from the wrong places. The records passed to callers need the platform's exact sizes and offsets, and a layout drift should stop the build instead of corrupting query results.

The structures for FILE_BASIC_INFORMATION, FILE_STANDARD_INFORMATION, FILE_ALL_INFORMATION, the network-open record and the volume and size records are built from LONGLONG, ULONGLONG and LARGE_INTEGER. GCC's i386 default puts those on 4-byte boundaries. As a result the basic record's trailing padding and the offsets of Standard, IndexNumber, CurrentByteOffset and Name inside FILE_ALL_INFORMATION all move away from the platform layout. The query path for FileAllInformation hard-codes 96 and 104, so those numbers and the struct have to agree. The fix belongs at the type level: ULONGLONG and LONGLONG get aligned(8), which LARGE_INTEGER picks up through QuadPart. Records the platform packs to 4, such as IO_STACK_LOCATION, the on-disk entries and the BT object, then need an explicit #pragma pack(4) so they keep their old layout. The query code should take the name offset from offsetof instead of literals.

In this file I pin the layouts with static_asserts next to the existing directory-record checks. The basic record is 40 bytes with FileAttributes at 32. The standard record is 24 bytes with NumberOfLinks at 16. Position and end-of-file are 8 each. FILE_ALL_INFORMATION has Standard at 40, IndexNumber at 64, CurrentByteOffset at 80, Name at 96, and a total size of 104. Network-open is 56, the volume and size records are 24 each, and full-size is 32. The comment should say why: these are the system's layouts and what callers read. If any asserted value fails after the typedef change, that points straight at the record that needs attention.